A channel whose URL name contains characters such as quotes, angle brackets or similar cannot be watched. Browsers and players percent-encode those characters, and the built-in HTTP server compares the path only as sent, so the request matches no channel and the connection just closes. Requests for these names, whether partly or fully encoded, should reach the right channel. Existing names, including ones that contain a literal "%", must keep working. A path whose escapes cannot be decoded should get a clear 400 Bad Request reply instead of silence, so users can see what went wrong.

Today `ServePendingClient` waits for a complete request line and then calls `ParseClientRequest` against `m_astrUrlNameLatin1`. Any negative result makes it return false, and the client is dropped without a word. The path is compared byte for byte with the stored names. A name like `a'"<>&;b` may be accepted by the settings menu, but a browser sends it as `a'%22%3C%3E&;b` and a player may escape even more of it. Neither form matches, so a name we let users save can never be served.

Decoding every path before matching would break names that already contain a "%". A name like `50%off` is requested as `/50%off`, and decoding that fails on `%of`. So the parser should first match the path as sent. Only if that fails should it decode the `%XX` escapes and match again. With that order, `/50%off` and `/50%25off` both reach the same channel, and the plain names keep their current behaviour. Matching stays case-sensitive, so `/News` still finds nothing. Hex digits are accepted in either case, so `%3c` works as well as `%3C`.

When the as-sent match fails, a malformed escape is reported separately from "no such channel". Malformed means a trailing "%", a single hex digit, non-hex characters, or something like `%-1` that a lenient number parser would let through. The same applies to escapes that decode to a byte no name can hold. I plan to reject `%2F` and `%2f`, since a slash cannot be part of a single-segment name, and `%00`. A path that decodes cleanly but names nothing, like `/news%20x`, stays a plain miss and keeps the current silent close. Only the bad-escape result gets an answer: a 400 Bad Request with the body "Malformed escape in the path" and `Connection: close`.

To send that answer I don't want a second copy of the refused-client logic. `ReplyForbidden` already sends, shuts down our write half, marks the client closing and sets a drain deadline, so the reply isn't lost to a reset. I'll move that body into a static helper that takes the reply text and its length. `ReplyForbidden` becomes a one-line call to it, and the new bad-request branch in `ServePendingClient` calls it with the new reply constant and returns true. The parser needs a new negative code for the bad escape, and the header needs the reply string and the helper's declaration.

For tests, I'll add a table-driven unit test of `ParseClientRequest` with a fixed name array. It covers as-sent matches, partial and full escaping, lowercase hex, the literal-"%" name both ways, a decoded miss, case mismatch, and each kind of bad escape. For an end-to-end check, the fixture needs the sport channel's name to be changeable. I'll hold it in a member, `m_strSportName`, and let a small subclass set the awkward name before `SetUp` registers it.

A curl helper fetches a path for about two seconds and reports its exit status and HTTP code. For both escaped spellings, curl should stop with exit 28, meaning `--max-time` ended it and not the server. The status should be 200, and the saved bytes should pass `CheckStream`. For the bad paths, curl should exit 0 with a 400 and exactly the reply body. Afterwards the client count should fall back to zero.